Stream reading reports failures through its own small offset-and-text error record, while the rest of the code base is moving to one shared result type. Because of this, a low-level byte-source file has to know about display sets just to read segments and records, and callers such as stream loading juggle separate out-parameters and booleans. I want display-set, epoch and stream reading, and the stream-loading entry points built on them, to report failures with the shared result type. The messages and the byte positions they point at must stay exactly as they are now.

Today ReadSegment and ReadRecord live next to the memory source and sink. That file includes codec/display_set.h only for them. Both return a raw CSegmentBase pointer, or nullptr after filling an SStreamError through SetStreamError. ReadDisplaySet then overwrites the offset with recordStart, so a failure always points at the start of its record, whether that is the marker or the bare segment header. Every function above it (CDisplaySetReader::Next, ReadEpoch, ReadStream, SStreamInfo::error) passes SStreamError along. CGsData::Read and CIgObject::BuildFromBytes return a bool plus optional error out-parameters.

The fix is to move ReadSegment and ReadRecord into the display-set code, which is where they belong, and have them return a result-carrying pointer. A failed read then carries its text and offset with it instead of through a nullable out-pointer. The platform file loses its include of display_set.h and its SetStreamError helper. I could keep the out-parameter style and just swap the struct type. But then the low-level readers would still need an error pointer they mostly pass straight through, and callers would still have to check a null pointer and a separate record. Returning the result makes "no segment" and "why" the same value. In ReadDisplaySet I keep an optional CResult* out-parameter, because its return value is already a three-way code (kReadOk, kReadEndOfStream, kReadError). A small ReadFailed helper in the anonymous namespace writes the failure when a pointer is given and returns kReadError. This collapses the repeated set-then-return pairs, and EndOfStream uses it too.

Offsets must not change. ReadSegment still fails at the segment header position. ReadRecord fails at its own position for a truncated stamp block. ReadDisplaySet still discards those offsets and re-places the text at recordStart, keeping only seg.Result().Text(). I'll leave a comment saying the failure is placed at the start of its record. The cut-stream case still reports at setStart. The "no progress" guard in ReadStream keeps start as its offset. For ReadStreamFile's file-read failure, the old code used offset -1. I now build the failure with no offset, which I expect defaults to -1 in the shared type. That needs a check, because LoadStream and BuildFromBytes decide whether there is a dropped report by testing Offset() >= 0.

Other behaviour stays the same. A zero-length segment returns early without setting segmentLength. A truncated payload removes the half-built segment from the container before failing, so the container keeps only the segments read before the failing record. A second single-instance segment is reported as "second %s in one display set". Any other unrecognised type is reported as "unknown segment type 0x%02X". In the marked form, PTS and DTS are stored only after the segment reads successfully.

Callers follow along. The header declares the two readers with a short comment and includes platform/result.h, and SStreamInfo::error becomes a CResult. CGsData::Read returns info.error or an ok result. BuildFromStream's dropped parameter and BuildFromBytes switch over, and LoadStream reads Text() and Offset() for its messages. Other users of SStreamError, SetStreamError, or the old ReadRecord signature elsewhere probably exist and need a search.

A test should pin down each failure's text and offset through ReadDisplaySet. That covers a truncated and a bad record marker, a truncated record head, a truncated segment header, a truncated payload with the declared byte count, a duplicate PCS, an unknown type, and a stream ending without END, each at its record or set start. It should also check that ReadSegment alone reports the header position, and that PTS and DTS land on the segment in the marked form. Finally, it should confirm that a missing file through ReadStreamFile yields a failure whose offset is negative.